When a registered picture is removed, both its registration and its file, and a different picture is later registered under the same name, the next site save still shows the old picture. The site should carry the new one.

Saving the site deliberately leaves a part already in the site's parts folder alone. The existing test pins that: saving again does not replace the site copy of jan.png. The trouble is that this rule also covers a name whose registration was removed with its file and then reused for a different picture. Probably the site's copy simply outlives the removal, so SaveHTMLFiles takes it to be current. Overwriting every part on each save would break the "without replacing any" behaviour. Instead, the save has to stop treating the old copy as valid once the registration and file it came from are gone. I still need to check how removePartRegistration and the save share that knowledge.

The test should run the real path. It answers yes to the prompt asking whether to delete the unused file. It then registers a new jan.png with different content under another date and saves. The site copy must then read "another picture". The earlier assertions must still hold.